Loading a large sheet grid into the preview's sheet layer is wasteful. Every sheet becomes a polygon built point by point, and each one gets its own geometry buffer, so a grid of a million sheets means a million small heap buffers.

The sheet layer should hold its sheet rings far more cheaply. The result must not change in any way a user could see: the same shape geometry byte for byte, the same uids, the same layer extent, the same attribute values. Editing a single sheet must still work and must leave its neighbours untouched.

Today `TfrmPreview::LoadTessarols` and `LoadCustomTessarols` call `CreateShape` for each sheet, then `Lock`, `AddPart`, four `AddPoint` calls and `Unlock`. `Index` already reserves `Shapes` for `starts_.back()` sheets, so the shape list itself grows only once. The geometry is still allocated separately for every shape. Every sheet is a closed ring of four corners, so its serialized form has a fixed upper bound: an extent, part and point counts, one part start and five points.

My plan is to have `Index` allocate one block of `starts_.back()` slots, each big enough for that bound, and to add a layer method that takes the four corners. I don't want to write the bytes by hand. `AddPoint` has its own behaviour, such as closing the ring early when a corner repeats the first one, and hand-written bytes could drift from it. Instead I keep one reusable `TGIS_ShapePolygon` on the layer. I recreate it against `this` so that its `Unlock` widens the layer extent exactly as a shape's own would. I build the ring in it, copy `Geometry()` into the next slot, and `Recreate` the freshly created shape as mapped onto that slot, keeping its `Uid`. An assert checks that `GeometrySize()` fits the slot.

There are two cases where I keep the old in-place build. One is when there are more calls than slots (`added_ >= starts_.back()`). The other is when the layer has an R-tree, because its entries follow each shape's own buffer. Resetting `added_` in `Index` makes a fresh `SetSheets` start again from the first slot. An edited sheet should take its own buffer through `MakeEditable`, which I still need to confirm. Both preview loaders switch to the new call with the same corner order as before.

The test should build the same rings point by point in a plain `TGIS_LayerVector` and compare the two. It should check that the uids match, that `Layer` is the sheet layer, and that the geometry bytes are identical. It should also check that `Mapped()` is true only for shapes within the sheet count, and that the extents agree. Field values like `TFH` must still resolve. The cases to cover are a ring that closes early, and one ring beyond the sheets. Finally, editing one shape must unmap it while its neighbour's bytes stay intact.